The search form's public interface still carries names that don't match the rest of the codebase. Members and methods use a capitalised style (CommonFieldConfig, CreateGridLayoutByFieldConfig, AfterUploadPartCallBack, RemovePriceSource, FormCloseQuery). The constructor parameter is called dataModule, although it is an ErpConnection. Slots are named after the actions that trigger them (actFieldConfigExecute, actBatchSyncExecute) rather than after what they do. The form's header, its subclasses and the tests should all use lowerCamelCase, with names that describe the behaviour. Readers then no longer have to translate between two conventions or guess what a slot does. Behaviour must not change.

In the SearchForm header, public members start with a capital letter. Examples are the FieldConfig member CommonFieldConfig, the methods CreateGridLayoutByFieldConfig and AfterUploadPartCallBack, and the protected RemovePriceSource. The connection is passed as ErpConnection *dataModule in both the public and the protected constructor, and the header comment calls it dataModule too. The slots actFieldConfigExecute and actBatchSyncExecute only say which action fires them. The first runs the field-mapping dialog and rebuilds the grid; the second just calls panel->uploadSelected(). FormCloseQuery does not ask anything: per its comment, it drops the shared ERP connection. I rename these to lowerCamelCase, and where a name says nothing I name the behaviour instead: editFieldMapping, uploadCheckedParts, closeErpConnection, and erpConnection for the parameter. I keep "callBack" in afterUploadPartCallBack and change only its case, because the comments elsewhere already refer to it by that name. Wider renames are best left to a separate change.

This is purely a naming change, and every caller has to follow it. In the implementation file that means the delegating constructor, the ErpDatabaseSourceContext built from commonFieldConfig and erpConnection, and the lambda connected to actFieldConfig, which now calls runHandler with editFieldMapping. The ui action's object name actFieldConfig stays as it is, because it lives in the .ui file and the clear button's default-action wiring depends on it. The ErpSearchForm subclasses pass erpConnection through and call removePriceSource and createGridLayoutByFieldConfig. Helpers that these calls use, such as runHandler, readFieldConfig, runFieldMappingDialog, erpProfile and the grid's rowCount, footerText, setColumns and setFooterText, are renamed in the same sweep. Anything else that calls FormCloseQuery or the old slot names, such as menu wiring or the main program, probably needs a look before the rename compiles.

Tests don't need new assertions. The test helpers follow the same convention (child, TestProgramFolder, testErpConnection), and existing tests that find forms by object name should still pass. The important check is that everything builds and the current search, field-mapping and upload tests stay green. That shows the renamed slots are still connected and commonFieldConfig still reaches the source context, so the rename hasn't broken any string-based lookup.